The close-during-batch test only queues two jobs and then demands that the output folder be completely empty after the window closes. That check can hide a real problem: a job that had already finished would fairly keep its file, and with two short jobs the test does not show whether the close actually stopped the batch partway through. The test should prove that closing cuts a longer batch short and that every file left behind is a complete transcode, never a truncated fragment.

Right now the test builds a batch of two jobs from the same source, one in the root output folder and one in a "second" subdirectory, each with a 60000 ms duration. It closes the window mid-batch, checks that the confirmation was answered and that the pool is no longer decoding, then walks the output folder and fails if any file exists at all. That expectation is too strict. A job that completed before the close legitimately keeps its output. It is also too weak, because with only two jobs an empty folder tells us nothing about whether the batch was cut short or whether cleanup of a partial file really ran.

I want to raise the batch to eight jobs, held in a jobCount constant, each written to its own "copy%1" subdirectory so outputs never collide. After the close I collect every file under the output folder. Fewer files than jobCount shows the close interrupted the batch. For each surviving file I ask MediaFileMetaProbe for its duration and require at least 59000 ms. That leaves a little tolerance under the 60000 ms source, so container rounding does not fail a genuinely complete transcode.

Checking duration rather than file size pins the meaning "finished transcode" directly, and a half-written file would either report a short duration or fail to probe. This needs the probe header included. I should check that durationMs returns a small or negative value for unreadable files, so that a truncated leftover fails the check instead of slipping through.